After a mouse click on one of Form1's other push buttons, such as opening the help window, the keyboard focus stays on that button, so the next Enter presses it again instead of the default button. Enter should go back to counting after any click. A button reached with Tab should still answer Enter.

Today EnterKeyFilter only looks at key presses and releases. Other events go straight to QObject::eventFilter. A push button takes focus on a mouse click, so once the question opened by the click is answered or the help window is closed, focus sits on that button, and Enter goes to it rather than to m_defaultButton. I'm adding an opt-in call on the filter that takes a home widget, which for Form1 is m_text1. That call gives every push button in m_window except the default one Qt::TabFocus, so a click no longer moves focus onto it. Tab, though, can still put focus on such a button, and then a click on another one would leave Enter on the button Tab reached.

So I also handle MouseButtonPress in eventFilter. If the press lands on a non-default button, and the focused widget is a non-default push button, focus moves to home. I return false so the click itself still goes through. This probably relies on watchAll having installed the filter on the buttons, which I should confirm. m_home is a QPointer, and nothing happens until home is set. The focus policy only covers buttons that exist when the call is made. A test should check three things. After a click on a non-default button, Enter presses the default one. A button reached by Tab still answers Enter. A click after Tab sends focus to home.